The checker sources and their tests no longer match the project's formatting style. Several lines run past the column limit: rule-table entries in the tests, long warning calls in the header and code checkers, and a digit-reading loop. Trailing comments have drifted out of alignment, and in the tests the project header sits above the standard-library includes. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real change. The wanted result is that these files come out of the formatter unchanged, with no change to what the checker reports or what the tests assert.

The test file currently includes the project's own header directly after gtest and before `<fstream>` and `<sstream>`. Some entries in the `kRules` table are single lines far longer than their neighbours, including "clean", "undeclared", "misspelled_verb" and "string_over_lines". The trailing comments on the loops in `CheckLimits` sit in uneven columns. The odd-text loop in `CheckScript.NeverFailsOnOddText` puts its whole brace list on the `for` line. None of this is wrong for the compiler, but it differs from what the formatter produces. As long as that is true, every later edit to these files picks up stray reformatting noise.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep whatever layout they were typed with. The header checker and the code checker have the same problem. In the header checker, the `kReferenceTypes` padding is off, the loop body in `ReadInt` sits on the same line as its `for`, and the `state_.warn` calls in `readFlags`, `readSymbol` and `readMessage` run long. In the code checker, `Kind` is packed several enumerators per line, the `kKeywords` columns are uneven, the member comments on `lineIndex_`, `skipTold_` and `endLine_` don't line up, and the `state_.fail` one-liners in `scanNumber` and `scanQuoted` are long. It makes sense to fix all three files in one pass so the tree is clean at once.

I'll run the project's formatter rather than hand-editing these lines. A hand edit would guess at the rules and could miss cases. The formatter's output is, by definition, what future runs will leave alone. For the includes, its grouping moves "document/script_bytes.h" into its own block after the standard headers, with a blank line between. That is probably what the include-category settings ask for, and it matters only for style, because the test file needs the same declarations either way.

The one thing I have to watch is string literals. In the rule table, each entry's script text, expected diagnostics and message fragment must stay byte-for-byte the same. The formatter breaks lines between initializer elements, so "\"dor\" is not declared" and "Did you mean \"setthinglight\"" simply move to a continuation line. It doesn't split them. In `readFlags` the message is already two adjacent literals, and only the argument indentation changes. In `readMessage` the concatenated message gains a line break before `GameTitle(...)`, and the text is unchanged. The `Kind` enum keeps its order, and the comment on `End` stays attached, so the underlying values don't move. The `kKeywords` table keeps the same pairs in the same order, including "stop" mapping to `Kind::Return`.

Nothing else needs to change in behaviour. The `min` clamp in `ReadInt` reads the same after its body moves to its own line. The `if (pos - start > kTokenLimit)` guard in `scanNumber` and the `if (length > kTokenLimit)` guard in `scanQuoted` still govern only their `state_.fail` call once wrapped, because neither gains braces and each body stays a single statement. I'll still look over those two spots after formatting to be sure no second statement ends up under the condition by accident.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged. That means the parameterised `CheckRules` cases, `CheckLimits.TheLinePastEachLimitIsAnError` with its 33 messages, 129 references and 100 locals, and the odd-text checks. Any difference in expected strings would show up there. The other check is that running the formatter again on these files produces no further edits.